When the history lists its recorded changes, a step back or a step redone should be shown with the operation it ultimately acts on. A step back names the change it took back, and a redo names the step back. Right now nothing follows that chain to the original change, so the history listing cannot say what operation a step concerns.

Each RecordedChange in the listing has a step and an `of` number. A step that is not Step::Change points through `of` at the entry it acts on, and that entry may itself be a step. For a `--verlauf` line, and probably elsewhere, I need the original change at the end of the chain. I'm writing a free function over the HistoryListing's changes rather than a History member. It needs only the listing, which is already in hand when printing. It walks `of` with std::find_if until it reaches a Step::Change, which returns itself.

There are edge cases. The entry pointed to may have been pruned from the listing; then I stop and return the last step found, "as far as the listing still holds it." A damaged or cyclic chain must not loop forever, so I cap the hops at the listing's size. A test should cover a redo of a step back resolving to the original change, a plain change returning itself, a missing target, and a cycle terminating. The header declaration and historyLine use go with it.